When the installer cannot make its program folder, the failure box should explain why in the usual system wording. Today the code it reports does not always match a Windows error, especially when a file sits where the folder or one of its parents should be.

Right now the installer's create_install_dir calls std::filesystem::create_directories and casts the std::error_code value to a DWORD for system_error. That value is probably not always a Win32 code: when a file blocks the path, the library may report it in the generic category, so the box shows an unrelated message. I'd rather make the folders with CreateDirectoryW directly so that GetLastError is the code reported. The helper belongs in the common files header next to entry_exists so other code can use it. It returns std::optional<uint32_t> so the header needs only <cstdint> and not windows.h.

It tries the path first. On ERROR_PATH_NOT_FOUND it recurses through parent_folder, stopping when the parent is empty or no shorter than the path. An ERROR_ALREADY_EXISTS answer counts as success only when a folder is really there. A file in the folder's place, or in a parent's place, therefore ends as 183. write_programs switches to the helper. Tests should pin down four cases: an existing folder, several missing parents, a file at the target, and a file at a parent, the last two giving 183.